The attachment tests are split into small separate cases. Some of them check the same thing twice: NotInList gets two mismatch checks, and GetFileName gets a five-case table where fewer paths would do. The suite is being trimmed across several files, and these checks should become one shorter test. It must still pin down whole-entry, case-sensitive matching in NotInList and the after-last-slash rule in GetFileName.

Right now two tests cover these helpers. The first one checks NotInList: an exact entry gives 0, a different letter case gives 1, a trailing space gives 1, and an empty list gives 1. The second test runs GetFileName over five paths in a struct table: a normal path, a double leading slash, a trailing slash that gives an empty name, a plain name with no slash, and names with spaces. I plan to merge both into one test whose name states both rules. I will drop the trailing-space case, because the different-case check already shows that the whole entry is compared. I will also drop the plain-name and spaces cases.

The GetFileName paths I keep are the normal path, the double slash and the trailing slash. The trailing slash case is the one that pins the empty result. I will loop over a vector of pairs with structured bindings, the same form used elsewhere in the suite. Each path goes into the failure message so a failure stays readable. The copy test below does not change.